When a command runs in a directory whose path no longer leads back to it, for example after a private mount is put over a parent, the installation lookup follows the path text. It then finds another MOX directory or none, and picks the wrong default object directory. The installation should be recognised by the working directory actually in use, so the default directory is always that installation's own.

Today FindInstallation builds an absolute MOX path from the text of cwd and stats it. If ProgramDirectoryTail matches, the path is cwd with the tail cut off; otherwise it is cwd plus "/MOX". Once a mount hides a parent, that text names a different tree. The stat then reports another directory's owner, device and inode, or ENOENT, even though the process is still in the real installation. The default /tmp/moxctrl-<owner>.<device>.<inode> name depends on exactly those fields, so it comes out wrong. I can't trust the path, but the working directory itself still points to the right place. So I stat relative names: "MOX" in the plain case, and "../.." from the program directory, which is probably two levels below MOX given that tail. The path text still serves to report root: cwd itself in the plain case, or cwd minus the tail and the four characters of "/MOX" from the program directory, falling back to "/" when that is empty. The error handling stays as it is: ENOENT or ENOTDIR means no installation, any other errno means unreadable with the root filled in.

The header comment should say that the path is only used for naming and that the lookup is relative. The namespace test should expect the per-installation directory, taken from stat of install/MOX, when run inside the installation. Outside any installation it should still expect /tmp/moxctrl-<euid>.